The code that sets up the About window and the program menus fills in every field one assignment at a time. Most of those assignments only repeat the usual defaults: no pattern, a black shadow background, centred title, no extra lines. The same boilerplate appears in every screen-building routine in the project. It is long, hard to scan for what makes each window different, and easy to get wrong. I want each window and menu described only by what sets it apart, with no change to how anything looks on screen. Callers should also be able to open a window with a plain 0 for the skip argument.

Right now `FillAboutWindow` resets `AboutWindow` to a fresh `WindowSpec` and then assigns fourteen fields. `ProgramMenu` does the same for a local `MenuSpec`. Among those assignments are `Pattern = 0`, `ShadowBack = Palette[Black]`, `FrameStyle = 1`, `TitleAlign = 3` and `ExtraLines = 0` for the window, and `Columns = 1`, `TitleAlign = 3`, `MenuId = 0` and `HandlerKeys[1] = 0` for the menu. If the spec structs carry those values as default member initializers, I can drop them and build each spec with a C++20 designated initializer that names only the fields that differ. Other routines that fill windows get the same treatment. I am not adding another helper like the installer's `Box`: its positional colour and style arguments were just as hard to read.

Designated initializers come with conditions I have to respect. Both structs must stay aggregates, with no user-declared constructors. The designators must follow declaration order: `Shadow`, then `Pattern`, `FrameStyle`, `Title` and `Footer` in `WindowSpec`, and `Title` before `Shadow` before `FrameStyle` in `MenuSpec`. `title` is a `std::string_view`, which does not convert implicitly to `std::string`, so it needs an explicit `std::string(title)`. `HandlerScans[1]` still has to be assigned after the initializer because it is an array element. The About window's frame style of 1 is left implicit, so the struct default for `FrameStyle` has to be 1. `TitleAlign` must default to 3, and `ShadowBack` to black. I need to check that against the struct definitions.

`ShowAbout` currently declares a `uint8_t skip` only to pass it to `OpenWindow`, which suggests the parameter is taken by non-const reference. Passing a literal 0 only compiles if that parameter becomes a value or a const reference, so its declaration needs to change as well. I should also look at whether any caller reads a value written back through it. A test should confirm that the About window and a program menu come out with the same fields as before, especially the implied ones: title alignment, shadow background, column count and menu id.